When the diphone synthesizer fails to start, the only thing the caller learns is a bare status number. It does not say which folder or unit file was at fault, or why. Worse, a damaged .IND/.DIF pair still counts as a successful start. An unsorted index, a truncated file or an entry pointing past the end of the data then makes the synthesizer speak fragments or noise without any warning. A start should refuse a damaged or missing database. After any failed start, the caller should be able to get a short message in Portuguese (cp1252) that names the file or folder and says what is wrong, so tools like units_to_wav can report it.

Today InitDiphoneSynth returns kNoUnits in the same way for a missing letters folder, a missing units folder, an .IND that cannot be opened or read, and a .DIF that cannot be opened. OpenUnitFile builds the case-insensitive path and opens it in one step, so by the time the failure is seen, the path is gone. Nothing checks the index contents at all. FindEntry's comment admits that an unsorted index merely misses units. The reading code also returns only what the .DIF has, so entries past its end yield short or empty units.

I'll split path finding from opening, with UnitFilePath returning the path. That way every failure can name the file. A small Fail helper stores the reason in the state and returns the status, so each early return stays a single line. StartProblem exposes the stored string, and the start clears it first, so a successful start leaves it empty. Before opening anything I ask platform::DataFileProblem about both paths; this is probably what yields the "não existe" case. If fopen or ReadWhole still fails afterwards, I fall back to platform::SystemReason(errno). I then fstat the open .DIF to get its size.

For validation I considered leaving things lenient and warning per unit at speak time. But a half-working database "speaks fragments of sound and calls it success", and the user would never connect that to the files. So IndexProblem checks the whole index once, at start. An empty index fails. A size that is not a multiple of kIndexEntrySize fails. Any entry whose name length exceeds kMaxUnitName fails, as does any name not strictly after the previous one, since the binary search needs strict order and that also catches duplicates. Finally, any offset plus length beyond the data size fails; I compute that in uint64_t so a large offset cannot wrap. Names from a damaged index may hold control bytes, so Shown replaces those with '?'. The message gives the .DIF by file name only, converted to cp1252.

On a damaged database I reset the data file and clear the index before failing. That way a half-checked database never stays loaded, which is why the header comment about "nothing released before a failure" needs an exception. The translator failure also gets a message naming the units folder. The header comments for kNoUnits and InitDiphoneSynth need updating, and the FindEntry comment can now say that the start verified the ordering. units_to_wav should print the status and the converted message.

Edge cases: errno must be read right after the failing call, before any other library call changes it. fstat is reached only if fopen succeeded. A prefix like "$K" before "$KA" is valid, because the comparison there is ordinary less-than. An entry with length zero at an offset past the end must still fail, which the sum check does.

The old test that expected a damaged database to start and speak what it holds no longer applies. I'll replace it with a table of cases, each rewriting TESTE.IND/.DIF: a whole, sorted index with a prefix entry; a missing index; missing data; an empty index; an index cut to 100 bytes; random bytes; a 12-byte name; out of order; a duplicate; data cut short; and an entry far past the end. For each case the test checks the return status, SynthStarted, that StartProblem is empty on success, and otherwise that it contains the full file path and the expected reason text.